The scope display redraws whenever a frame is processed, even faster than the screen can show it. Every redraw also repaints the background, grid and axes. The acquisition data timer also keeps ticking when nothing is connected and nothing is waiting to be drawn. The display should update at most once per screen refresh and do only the redraw work that is needed. It should also stop spending CPU when idle, while staying responsive to setting changes.

Today many handlers mark work for the display by setting replotRequest = true. These include tab changes, device settings, scope configuration, wave load and save, cursor toggles and channel position sliders. The data timer calls dataShow, which picks the flag up. scopeProcessFrame draws each frame and then replots, so a fast source replots once per frame, possibly more often than the display refreshes. Each replot repaints everything, including static layers. Simply throttling the timer would add latency to setting changes, and it would not separate the trace redraws from the view redraws.

I plan to add a ReplotPacer, rate-set from screen()->refreshRate(), whose replotDue signal drives a new scopeReplot. scopeReplot redraws only the traces' and markers' layers unless plotViewChanged is set. That flag is set by redraw requests and range changes. It starts true, so the first redraw is full. The data timer stops itself when no instrument is connected and no redraw is waiting, and it records that in dataTickIdle. Because of this, every place that sets replotRequest must go through requestReplot, which also restarts the timer. Otherwise a slider move while disconnected would never draw. The places I know of need converting, and I still have to check for any others. Tests should pin down three things: two frames within one refresh interval give one replot; a request while idle wakes the timer and draws fully; a range change forces a full redraw.